`tonemix-host --version` reports only a hand-written version string ("1.0") that lives in a header and can drift out of step with the release. It also gives no sign of which source the binary came from. I want the reported version to come from the build itself, from the project's version file plus the git commit, so that users' bug reports identify the exact build.

Today run_version prints "tonemix-host " followed by kProgramVersion, a constexpr "1.0" declared in the commands header, then TONEMIX_BUILD_SYSTEM, which the build defines through host/commands/CMakeLists.txt. The version is typed into C++ by hand, and nothing in the output says which commit the binary was built from. Since the build already names the system, the cleaner fix is to let it name the version too. I'll drop kProgramVersion, include a generated program_version.h, and use its TONEMIX_PROGRAM_VERSION macro, shaped like "1.0+14c54eb000". Bumping the constant by hand would still leave the commit out.

Other changes follow from this. The CMake side has to generate program_version.h from the VERSION file and git. I also need to decide what it emits when git or the .git directory is missing, for example in a source tarball. Any other uses of kProgramVersion need a look, and the header comment on run_version should describe the new form. A test should check that the first line starts with "tonemix-host ", contains the VERSION contents, and ends with "(<system> build)". It should not hard-code the commit hash.